The bitmap tags DefineBits, JPEGTables, DefineBitsJPEG2 and the lossless bitmap tag each carry their own hand-written reading, writing, copying and describing code. It is the same boilerplate every time: an optional character id, then one item holding the rest of the body. Other tags already declare their layout once as a field list, and these four should do the same. Their behaviour must not change: the same bytes come back when written, copies keep the id and the data, the character id is still reported, and the description text stays as it is now.

Each of the four tags now derives from CTag and overrides ReadSWF, WriteSWF, MakeCopy and Describe by hand. CDefineBitsTag and CDefineBitsJPEG2Tag read a U16 character id, then hand the rest of the body to Model::ReadRest on the JPEG item. They write the same two things back, copy the id along with the data through SetJPEGData, and describe the tag as a "character id" field plus a "jpeg data" child. CJPEGTablesTag does the same without an id. CBitsLossLessTag reads the id, then calls SetItemStyle(m_ItemStyle) on its CBitsLossLessItem before reading or writing it, and describes the item as "bitmap". The headers of the three tags with an id also override GetCharacterIdField by hand.

This is the layout that TFieldTag with a static Fields template already expresses for tags like CVideoFrameTag. Keeping four copies of it means four places where read, write, copy and describe can drift apart. I am moving each tag onto TFieldTag<Self>. A CharacterId entry covers both the U16 and the id reporting, and a single entry covers the trailing item. The constructors only change their base class, and the Set* helpers stay, because callers probably still use them.

The trailing item needs an entry that reads the rest of the body into an owned item, writes it, deep-copies it and describes it as a nested child. CVideoFrameTag uses Rest for its video data but still overrides Describe to show the packet as a child with its own fields. That suggests Rest alone does not describe the item the way these tags need. So I am using a RestItem entry here, and I am switching CVideoFrameTag to it as well, which lets its custom Describe go. I still need to check that RestItem copies through InstallCopy with the same parent and style as the old code and reads through the same lenient ReadRest path. CDefineBitsJPEG3Tag stays hand-written. It has an offset, the JPEG bytes and then compressed alpha data, which does not fit one id plus one trailing item.

There are a few edge cases. JPEGTables has no id, so GetCharacterIdField must still come back as nullptr under TFieldTag. CBitsLossLessTag constructs its item with the tag's own style, unlike the kAnyStyle used by the JPEG items. Its old read and write pushed m_ItemStyle into the item first, so the palette and ARGB variants are parsed correctly. Whatever field entry I give it has to carry that style through read, write and copy, or lossless and lossless2 bodies will be parsed wrong. I need to look at how the field visitor handles style before I settle that declaration. The description labels also have to stay exactly "character id", "jpeg data" and "bitmap".

The header needs to include RecordFields.h so that TFieldTag and the field visitors are available. The out-of-line overrides go, and so do their declarations in the header. Any other code that calls these tags' ReadSWF or WriteSWF directly should still work through the base class, but that needs a check.

The test should go through a table of bodies. It should cover DefineBits, JPEGTables, JPEG2 and JPEG3, and a palette and an ARGB lossless body. For each one it reads the tag, checks the class id, the character id via both the member and GetCharacterId, and the JPEG item class, and compares the item's bytes. It then confirms that writing gives back the same body, that a copy matches, and that the description text is exactly as expected. For JPEGTables it also checks that GetCharacterIdField is nullptr.